The save layer currently plays the save chime from deep inside the file-writing code and fills the monster catalogue during loading. Move these out so that saving only writes files, and the sound and start-up side effects belong to whoever asked for the save.

Right now SaveBytes calls PlayWave on channel 3 with save.wav right after the files are written. Load reads my.dat, counts the load, saves when may_overwrite allows it, and then fills the monster catalogue. So the save module depends on both the sound and monster code, and any caller of Save or SaveWhole gets the chime whether it wants it or not. I'll rename the read part to ReadSaveSlot. It returns may_overwrite, and the file layer only writes. Load moves into this start-up file: it saves at once if that is allowed, plays the chime through a new PlaySaveSound, and then fills the catalogue. That keeps start-up in the order it has today.

The other way would be a flag on SaveOptions to mute the chime. That keeps the coupling, so I won't do it. Every save path has to play the chime itself, and only when the save succeeds. SaveOnClose and SaveMorning need to return bool for that. The callers to update are FormClose, NightCheck, BeginPlay, ResetDialog and FormSuspend. A closed game makes SaveMorning return false, so no chime plays then. Tests should check three things: a failed save plays no chime, Load skips the save when the old file cannot be kept aside, and the catalogue is still filled in either case.